The first-run language picker always shows fixed English text ("Select the language.", "OK") because it runs before any language is chosen. Users who don't read English can't tell what they're picking. The picker should show its own texts in whichever language is currently selected in it, and update as the choice changes.

Today TQtFirstRunDialogs::SelectLanguage builds a throwaway QDialog inline, with a hard-coded English label and OK button, a cbLang combo box, and nothing tied to translation. The comment explains why: it runs before a language is set, so its texts are "its own". To preview the dialog in the candidate language, the dialog needs a hook that runs on selection. That hook has to set the syscon language and retranslate the form. That knowledge lives in main, where ctx and the language subsystem exist, not in the port. So I move the dialog into a real TfrmSelLang form with a TPreview callback type. SelectLanguage hands off to ShowLanguageDialog. The port only stores the callback, set through a setter and kept in a preview_ member, because the port is constructed before ctx exists.

main gets WithLanguage and registers the preview. It writes the language into config and runs TranslateForm against a fresh THCPLanguage reader under "frmSelLang". Edge cases: an unset preview_ probably has to be tolerated, and the dialogsRefused early return still yields current. A cancelled or empty choice should still fall back to current; I need to check that ShowLanguageDialog keeps that. A test should pin that changing the selection retranslates the label and button, and that the returned string matches the chosen entry.